The ledger window ("Grand livre") and the other grid windows are laid out badly. The grid's minimum size, taken from its design size in twips, pushes the side panel out of the fixed-size window, and the window's growth to fit a larger screen does not go through the same path as its design size. The ledger should keep its grid and "Atteindre" panel inside the window at every screen size, and closing should work like it does in the other forms.

At present LedgerWindow builds its grid with NewGridView(this, 9315, 5535), which puts a minimum size on the grid view equal to those twips. The window itself has a fixed size. So the grid's own minimum, together with the side panel and the layout margins, can be wider than the window, and the panel gets pushed out. In Form_Load the window is then resized with SetClientSize(DesignWidth + growth.width, DesignHeight + growth.height), which recomputes the absolute size instead of growing it from a declared design size. I plan to declare the design size in the constructor with SetDesignSize(DesignWidth, DesignHeight), let the grid take whatever room the layout leaves it (NewGridView with no size, minimum 0), and apply LedgerGrowth through Grow(growth.width, growth.height).

I am also adding SetCloseCommand(Command1), since Command1 already hides the window, and the other windows I am changing (Vjour, V2035, BalanceWindow, F2035m) get the same treatment. NewGridView's signature changes, so every caller has to be updated. A test should check that on an 800-pixel screen the side panel sits inside the window, and that with nonzero growth the window grows by exactly that amount.